Several computers in a class can work in one shared Tivoral folder, but a teacher today has no way to find out whether that folder, as mounted on a given machine, actually supports several computers writing to it at once. If the share doesn't support this, names or high scores can quietly go wrong. The settings window should offer a way to check the current work folder and report in plain German whether it is suitable. When it is not, the report should make that stand out.

The settings window now has only the font choice, the reading aids and the password settings. Nothing in it exercises the shared work folder the way several computers would. The command line is also getting an option to check a folder without a window, and it reports through a ShareCheck run at full depth. I want the same check in the GUI, so I'll reuse ShareCheck on app_.workFolder rather than write a second test.

A full check touches the file system and may be slow on a network share. Running it directly in the slot would freeze the window with no sign of life. So I run it through runOffWindowThread and set a wait cursor around the call, which I restore afterwards. The folder is captured by value in the lambda so the worker never reads AppState. The result goes to app_.dialogs.message under the title "Ordner prüfen". The icon is Information when report.safe() holds and Warning when it does not. The dialog comes only after the check finishes, so no lock is held while it is open.

The button is a picture button placed at FolderCheckLeftTwips, a new header constant set left of the reading aids' button, where the wait label's text doesn't reach. It needs a new slot declaration, checkFolder, and includes for dialogs, the off-thread helper, ShareCheck and QGuiApplication. The "ordnerpruefen" picture resource probably still has to be added. A test should pin down that a safe report produces the information icon, that an unsafe one produces the warning icon, and that the override cursor is restored afterwards.